Pictures of the console can only be made as PNG or SVG. The charts are always dark, as on screen, and the window's texts are always in French. For handouts and printed course notes this is limiting. A dark chart wastes ink and reads poorly on paper. A raster image of the window does not scale cleanly in a document. An English-speaking audience gets French labels. I want three things. The picture request should accept PDF, both for a single chart and for the whole window. It should offer a light, paper-friendly look for the charts. And it should be able to draw the console in its English translation.

Today renderConsolePicture builds the form and, when it owns the application, installs the French translations. It runs the calculation or scan ticks and waits for the charts to flush. Then it goes one of two ways. For a whole-window picture, snapshot renders the form through a scaled QPainter into an RGB32 QImage filled with the window colour, and encodes it as PNG; the request's format is ignored. For a single chart, chartPicture either returns plot.svgPicture(pixels) or PNG-encodes plot.picture(pixels). The request has no theme or language in it, so every picture shows dark charts and French text.

On the chart side, the export code is gaining a theme argument on picture and svgPicture, defaulting to Dark, and a pdfPicture pair that writes a one-page QPdfWriter document at 96 pixels an inch. XYPlot also gets setTheme and theme(). So chartPicture only needs to map ConsolePicture::Theme onto XYPlotTheme and switch over the three formats. A small plotTheme helper keeps that mapping in one place. The per-picture theme argument leaves the on-screen chart untouched, which is what the header promises.

The whole window is harder. It is rendered with QWidget::render, so I can't pass a theme to each chart's drawing. The charts have to actually be in the requested theme while render runs. I will call setTheme on iXYPlot1, iXYPlot2 and iXYPlot3 before drawing and set them back to Dark afterwards, because Dark is documented as the chart's initial look. Only the charts change; the ConsolePicture comment says the rest of the window stays as it is. I will also need to check whether setTheme repaints synchronously enough for render to pick it up. render paints the widgets directly, so it probably does, but the flush handling for a theme switch is worth a look.

For a PDF of the window, I factor the painter setup out of snapshot into a paintWindow that takes any QPaintDevice. A PNG is pre-filled with the window colour, but a PDF page has no background of its own. So paintWindow gets an option to fill the page with the palette's window colour before scaling. The page is the form's size times the requested scale, converted to millimetres at 25.4/96 per pixel. It has zero margins and a resolution of 96, mirroring pdfPicture. I can't assume the writer's device size exactly equals the requested size after millimetre rounding. So the painter scale is the smaller of the page-to-form ratios in width and height, which keeps the aspect ratio and fits the page. The QPdfWriter sits in its own scope so the document is finished before I read the buffer.

SVG stays unsupported for the window. The enum comment already says a window is drawn as PNG or PDF, so snapshot returns a one-line failure for that case rather than silently producing a PNG. It does this before touching any chart theme, so nothing needs restoring. The language choice is a simple conditional on installConsoleTranslations, only when the function owns the application, as before.

Tests should cover several things. Window PDF output should begin as a PDF and have a page whose size tracks form size times scale. Window SVG should fail with the message. A light window picture should leave all three charts' theme() at Dark afterwards. Chart PNG, SVG and PDF should each honour the theme, with a light PNG having a white-ish chart background. And an English request should show translated texts, for instance by comparing against a French picture or checking a translated window title.